The planned-changes listing does not show device names and old and new setting values the way the terminal expects, which matters once a name holds accented or unusual Latin-1 bytes. The listing should render that text consistently with the rest of the terminal output.

The listing prints each target with its device name from deviceNameText(), then one line per PlannedChange with its field and the now and next values. All three text values go through PrintableLatin1. Elsewhere, text meant for the terminal is moving to helpers in settings/text_encoding.h. The port-holder text in the diagnosis path, for example, is switching to TerminalText. So this listing should use the matching Latin-1 terminal helper, TerminalLatin1, for the same three values. I will apply it to the device name and to both values so that one line never mixes two encodings. The field name, the arrow and the "nothing changes" line stay as they are.

I still need to check whether PrintableLatin1 has other callers before deciding whether it can go. A test should feed a device name and values containing high Latin-1 bytes and control bytes, then pin down the exact bytes written to console_.out.